Two related problems. Provisioning creates each service account with its own independent call, so nothing learned about the server at one account carries over to the next. Each account in the run has to work out again what kind of server it is facing, including whether it is a read-only replica and what password policies it enforces. That information should be established once per run, at the first account, and reused for the rest.

Separately, --check only produces human-readable output. Scripts and monitoring need a machine-readable form. Asking for JSON together with --check, with the two options given in either order, should produce it.

Today AddServiceAccount passes the settings' host, user, password, port and socket, plus the name, password and level, to qv_DBEngine_add_user_with_host. ProvisionServiceAccounts loops over g_service_accounts and calls it once per account. Nothing in that loop holds state about the server. If the engine needs to know whether the server is read-only, or whether MariaDB's password_reuse_check is active, each call has to find that out itself, because the caller has nowhere to keep the answer.

The engine now offers qv_DBEngine_add_user_with_facts, which takes a QVDBServerFacts record. I'll declare one zero-initialised record before the loop. Its detected flag starts false, so the first account's call fills it in, and every later account passes the same pointer and reuses it. AddServiceAccount gains a facts parameter. In the header it defaults to nullptr, which by the header's wording means the call detects for itself, so other callers stay as they are. I'm keeping the record local to ProvisionServiceAccounts rather than global, so facts from one run can never leak into another, for example after a reconnect.

For --check, ParseCommandLine keeps its current shape: argc of 1 or less means provision, otherwise argv[1] is compared against --help, -h and so on. The smallest change is to recognise exactly two arguments where one is --check and the other is --json, in either order, and return QV_APP_CHECK_JSON before the usual single-argument matching. That means --json alone, or --json combined with anything else, still falls through to the existing handling and should end as bad usage; I need to confirm that path still names the offending argument correctly. In answer_command_line I'll store the parsed action so the combined QV_APP_CHECK/QV_APP_CHECK_JSON case can pass a json flag to CheckServiceAccounts. Its signature and output, and the header enum (where the new value sits before QV_APP_BAD_USAGE), change in other files.

Tests should cover the following:
- ParseCommandLine returns the JSON action for "--check --json" and for "--json --check".
- It returns the plain check action for "--check" alone.
- "--json" alone is not accepted as a check.
- Four arguments that include both options are not accepted as the JSON action.
- For provisioning, a test should confirm that one facts record is shared, so detection runs once across all accounts, and that passing null still works for single-account callers.